The sources do not consistently follow the project's formatting style. Trailing comments in the test-driver header and the layer's structs are aligned by hand, and several drift out of line: the `itemRect` comment, the `DrawnText` fields, the `HWND__` fields and the `SetTextAlign` masks. Some statements run past the column limit. Short `case` labels and one-line functions are split in some places and not in others.

I want the whole tree to match the formatter's output so that reviews stop showing whitespace noise and a formatting check can pass. Behaviour must not change.

Today the test-driver header aligns its trailing comments unevenly. `itemRect` sits thirteen columns left of `click` and the other action methods. `command` and `closeBox` use a different column from `press`, `move` and `release` just below them. The `DrawnText` `color` field puts a single space before `//`. The same hand-alignment drift shows up in `GdiObject`, `HWND__` and `SetTextAlign`. Elsewhere, lines exceed the limit: the `writeFileAsDialogProc` choice pointer, the `CheckMenuItem` guard and the `ReadRow` parameter lists.

I run the formatter over every file rather than fixing the spots I notice by hand. Hand-fixing would miss cases and drift again. The formatter also decides things I would not choose myself, and I take them for consistency. The short `IDCANCEL` cases collapse onto one line. `isMenu` becomes a one-liner. Trailing comments align only within a run of consecutive commented lines. That is why `RECT bounds` in `DrawnText` gets its own column after the uncommented `face`/`height`/`italic` lines. The `CreateWindowExA` arguments also re-wrap so that a lone `0` ends the first line, which looks odd but is the tool's doing.

The one change that is not pure whitespace is include sorting: `<commdlg.h>` now comes before `<windows.h>`. With the real Win32 headers, `commdlg.h` traditionally depends on types from `windows.h`. I need to check that the project's `commdlg.h` compiles on its own when it comes first. If it does not, I must keep the order, either by splitting the includes into separate blocks or by making that header self-contained. I also need to check every other file where the formatter may have reordered includes in the same way.

No behaviour changes, so no new test is needed. The existing unit and dialog tests must build and pass unchanged, which confirms the include reordering and re-wrapping are harmless. A formatter dry run over the tree should then report no differences, and that is what keeps the style pinned from here on.